The decay-time test for the room reverb only checks the full-band T60 against `t60()`, and it allows a 20% error. Because the reverb damps high frequencies, the full-band tail ends a little early, so this loose check cannot show whether the feedback gains really produce the advertised decay. I want a tight check of the decay in the undamped low band, alongside the existing full-band check.

Right now the test renders an impulse response of 1.5 times `t60()` for room 0, 0.5 and 1. It sums the squared left and right wet samples and compares the Schroeder T60 to `r.t60()` within 0.2 of it. That tolerance has to be that wide because the damping shortens the high-frequency tail, so the full-band estimate comes in a bit short. The same wide tolerance would also let a wrong line-gain calculation pass. The gains should set the decay exactly in the band the damping does not touch, which sits below about 500 Hz. That band is where a strict check makes sense.

I'll keep the full-band assertion and also build a low-band energy curve. Each channel goes through two cascaded one-pole low-passes at 500 Hz, with the coefficient 1 − exp(−2π·500/kFs), and I sum the squared outputs. The low-band Schroeder T60 then has to match `t60()` within 0.05 of it. I'm choosing a cascade of simple one-poles over a proper crossover filter because it is short and steep enough to keep the damped highs out of the estimate. It does add a small filter tail, but the response is long, so that should not matter. A comment in the test will say why the two tolerances differ.